Building the regions of a large drawing, with sheets of around a hundred thousand elements, costs more memory and time than it should. The edge and contour lists grow step by step and are then copied once more at the end to trim them. Every arc also makes a small heap allocation of its own. Region building should handle big drawings with one up-front reservation and no per-arc allocation, and the resulting regions must stay exactly as they are today.

Right now the `Regions` constructor walks each ticked layer that the drawing has and pushes edges and contours into `edges_` and `contours_` as it goes. Each time a vector outgrows its capacity it reallocates and copies, so the old and new buffers live side by side for a moment. After the loop, `shrink_to_fit` on both vectors probably forces one more allocation and copy just to give slack back. On top of that, `add_round` builds a `std::vector<double>` of cut offsets for every arc or circle it splits, which means a heap allocation per round element.

My plan is to count the rows of every ticked layer the drawing has, using `last_row()`, before the loop, and reserve once: three edges per row, because an element contributes at most three edges (an arc split over its top and bottom), and one contour per row. This is an upper bound, often a generous one. I rely on untouched pages of a large block not being backed by the system, so the unused part should cost little. With that reservation, `shrink_to_fit` would only bring back the copy I am trying to avoid, so it goes. I still need to confirm that `last_row()` really bounds the number of rows the loop visits. If it undercounts, the vectors simply grow as they do today, which is slower but still correct.

In `add_round` the cuts can only be the turns at 90 and 270 degrees that fall strictly inside the sweep, plus the sweep itself, so there are never more than three. A fixed `std::array` with a count is enough. Sorting two values reduces to a single conditional swap. Tests should check that an arc crossing both turns gives the same edges in the same order whichever turn comes first from `from`. They should also cover arcs that cross one turn or none, and confirm that region output on a mixed drawing is unchanged.